In the image crop window, the panel beside the crop area is held at exactly 260 pixels. Its button wording can be wider than that: the undo and redo pair sit side by side with their least width taken away, and "replace image" or "crop image" can run long in some languages. When that happens the text is squeezed or clipped inside the panel. The panel should keep its usual 260 width but grow just enough for any button's full label. A long file name should still be cut short and must not widen the panel.

Today the crop dialog builds its side panel as a plain QWidget and calls setFixedWidth(260) on it. The preview label is also fixed at 260 wide. The undo and redo buttons go into a bare QHBoxLayout with stretch 1, and each has setMinimumWidth(0). That lets them shrink below their text. The replace and save buttons are full-width children of the same vertical layout. Nothing lets a button's size hint reach the panel, so a label wider than 260 after theme padding gets clipped.

I want 260 to be a floor, not a ceiling. I'll make a small panel class in an anonymous namespace with kWidth = 260 and a horizontally fixed size policy. Its minimumSizeHint returns the larger of kWidth and each direct-child QPushButton's sizeHint width. The height comes from the base class. sizeHint reuses that width so the layout gives the panel exactly that width. The preview then uses the same kWidth constant, so the two numbers can't drift apart. The obvious alternative is to raise the fixed width or set a minimum width from the buttons once in the constructor. Neither works well: the wording changes with language, and the theme's paddings only apply once the style sheet is on. A hint computed on demand follows both.

Recomputing on demand only helps if the parent layout asks again. A button's size hint changes when its text or style changes. Its layout then posts a LayoutRequest to the panel. So the panel handles QEvent::LayoutRequest and calls updateGeometry, which moves the request up to the dialog's body layout.

The undo/redo row needs a different fix. Because of findChildren with Qt::FindDirectChildrenOnly, only direct child buttons count. Undo and redo will sit inside a row container, not directly in the panel, so the panel's measuring skips them. I'll use the shared ButtonRow with Fill::equal, which the friend dialogs also move to. It probably stacks its buttons when they don't fit side by side, as the sheet test expects of a trailing row. Its own size hint then counts through the panel's layout. I drop the setMinimumWidth(0) override and mark the two buttons with the "compact" style property so they take less room. The row gets an object name, crop_history, for tests and styling.

One edge case works against a growing panel: the file-name label. A QLabel's minimum width is its text width unless word-wrapped. A long file name would push the panel out through the layout's minimum, even though that label isn't a button. I set its minimum width to 1 so the name is cut instead. The error and requirements labels already wrap. Whether the file-name text is actually elided or just clipped still needs a look.

A test should build the dialog inside the themed window, as the new fixture helper does for the shell and the new sheet test does for sheets. It should check three things. The side panel is exactly 260 wide with short wording. With a long replace or save label, the panel reaches that button's sizeHint width and the button is not narrower than its hint. With a very long file name, the panel stays at its computed width. A second case changes a button's text after show, processes posted events, and checks that the panel width follows.